In the hex info panel's unit box, the third name line (e.g. "Detached") can fall below the second name bar's end or outside the box, in both the strip and band layouts, and long unit names get cut off. Every name line should sit inside the box and read whole.

The layout table gives the "Unitname" picture a size of 94 by 16. Code that stacks the name bars and the lines after them probably uses that height, so each bar claims more vertical room than it should. The art's name bar is probably only 13 pixels tall, the same height as the terrain text lines. So the third line starts too low and runs past the box's bottom. The fix is to give the picture its real height of 13, not to move the text lines one by one. The other placement code still needs a check for anything that assumed 16.

Separately, `NarrowedToFit` only narrows the face, down to 67% stretch, and then gives up. I am letting it also step the pixel size down to no smaller than 7. One test should check, in both strip and band, that the "Detached" textbox lies inside the Unitbox picture and starts at or below the second Unitname bar's bottom. Another should check that a long name's pixels stay clear of both ends of its bar.